Shell and window errors reach the user as developer text such as "SHGetDesktopFolder failed: 0x80004002" or "Unknown error.", in English. The rest of the UI is Japanese. Users need each message to say in plain Japanese what could not be done, for example which folder could not be opened. The system's explanation and the code should remain for diagnosis.

Here, PidlAlloc calls CheckHr on SHGetMalloc with only the operation name. GetDesktopPidl passes "CSIDL_DESKTOP" as a free-text argument. ShellError then formats these as "op(arg) failed: 0x…", and that string is what the user sees. The cause is that nothing in the error records the user-level action that failed. I will not translate per call site. Instead, each ShellError and CheckHr carries a Failure category from which the message builds a Japanese sentence, followed by the system text and then "(op 0x…)". That keeps the wording in one place. Here, allocation maps to Failure::ReserveMemory and the desktop lookup to Failure::FindDesktop. The CSIDL_DESKTOP argument goes away, since the category already names the desktop.

Every other CheckHr and ShellError caller needs a category too: shell startup, PathToPidl, TShellObject::Build, and EnumObjects. The tests should pin the exact message for a code with system text and with an argument. They should also cover a code with no system text, where the system-text part is left out. CheckHr should still throw only on failure HRESULTs.